The printer dialog test builds its own throwaway panel user under /usr/share/quorvan and drives the printer table through private helpers: it reads the listed queue names, finds a queue's row and makes it current. A new dialog-level test for the Publishing page needs exactly the same setup and the same way of picking a queue. Copying that code would let the two tests drift apart in how they prepare the user and select printers. The setup and table handling should be shared, and the printer test should keep behaving exactly as it does today.

Right now the printer test does its setup by hand in initTestCase. It builds a user name from the process id and exports it as USER. It then creates that user's directory under the sharedRoot constant and writes a Settings file holding "Telemetry=False". Its table() helper finds the QTableWidget among the page's children. listedNames() reads column 0 of every row, rowOf() looks a queue up in that list, and choose() verifies that the row exists and calls setCurrentCell(row, 0) so the page and the dialog react the way they would to a click.

None of that is specific to printer-tab behaviour. The Publishing dialog test needs a fresh user for each test, so that no test picks up another's settings file. It also needs to open the dialog on the colour queue. I want one place that knows how a panel user is prepared and how a printer is chosen in the table, so I'm moving this into a small shared paneldriver. It provides preparePanelUser(name), which returns the user's directory or an empty string on failure. It also provides printerTable, listedPrinters, printerRow and choosePrinter, and each of those takes the dialog. The sharedRoot constant then leaves this file. I'm passing the ZelDialog rather than the PrinterTab because the caller has the dialog, and the helper can reach the page itself.

I'm keeping the test's own table(), listedNames() and rowOf() as one-line wrappers so the rest of the test body stays as it is. choose() keeps its QVERIFY2 with the "is not listed" message, but now over the boolean from choosePrinter, so the helper doesn't need QtTest macros and can sit outside a test class. The click-like comment probably belongs with choosePrinter now, so I'm taking it out of this file.

One behavioural detail is that the old setup reported a failed mkpath and a failed open of Settings separately. Now both show up as an empty return, under the single "must be writable for every user" message. That's acceptable, because either failure means the environment is wrong. preparePanelUser still has to set USER and write the Settings line just as before, or the panel will behave differently, and I need to check that when I write it. listedPrinters should also keep reading column 0, the same as the old code.

For tests, the existing printer test is the check that nothing changed. It should still list the queues it adds, choose them and follow tab support without any edits beyond the delegation. The Publishing test then exercises the same helpers with a different user name per test, which confirms that repeated preparation under one process works.